The Setup dialog mishandles non-ASCII text. It goes through the ANSI window APIs, so a nickname, real name or server entry with characters outside the system code page either shows up garbled when the dialog fills in or gets mangled when it is saved. The rest of the client is moving to UTF-8 text internally, and the Setup dialog needs to match. Values should show correctly, and typed characters should be stored as UTF-8, up to the field's size limit. Otherwise settings with accented or non-Latin names cannot be entered reliably.

At present, FillDialog pushes each entry of kFields into its edit control with SetDlgItemTextA. TakeDialog reads the five edits back with GetDlgItemTextA into TextField buffers, capped at TEXT_FIELD_SIZE - 1. RunSetupDialog opens the "Setup" template with DialogBoxParamA. Every string crosses the ANSI boundary, so Windows converts through the active code page. That is wrong now that the stored values are meant to be UTF-8, and the same switch is happening in the message, certificate, about, list, nick list and title code.

The fix is to widen on the way in and narrow to UTF-8 on the way out, using the shared helpers in win32/wide_text.h. Filling uses SetDlgItemTextW with Widen(field.szValue). Reading uses GetWindowTextUtf8 on GetDlgItem for each field. The dialog is created with DialogBoxParamW so that its edits are Unicode windows. I'd rather use the common helpers than call MultiByteToWideChar inline, which is how the sorted-list code used to do it, so every dialog converts the same way. The cap is now a byte count of UTF-8, not a character count, so the comment on TakeDialog should say that. I'm assuming GetWindowTextUtf8 truncates on a whole code point rather than splitting a multibyte sequence. That still needs a look. OnTLSClicked still uses the A calls for the port, which is fine because ports are ASCII digits.

A test should round-trip a value with non-ASCII characters through fill and take and get identical UTF-8 bytes. It should also enter text whose UTF-8 form exceeds the limit and check that the stored value stays within TEXT_FIELD_SIZE - 1 bytes and is valid UTF-8.